Ctrl-clicking another card in the roster does not reliably add it to the selection. Choosing the card makes the roster follow the newly stored current card, and that can knock out the rows already selected. Ctrl-click should extend the selection, with the card clicked last becoming the current one.

Today SelectCard returns early only for out-of-range rows. Otherwise it sets selecting_ and checks whether the row is already selected. A selected row gets NoUpdate, so the existing selection stays. A row not yet selected gets some other selection flag, which probably replaces the selection. A click calls cardChosen, which stores the new current card. The view refresh then makes the roster Follow that change, all while the click is still being handled. At that point the table's current index has already moved to the clicked row, but the row may not be in the selection yet. So SelectCard takes the non-NoUpdate branch and likely throws away the Ctrl-click's accumulated rows.

I'll add a second early return: if table_->currentIndex().row() already equals card, the view is already where the stored state points, and SelectCard should leave the user's selection alone. I'll also update the comment to cover both cases. Checking the current row is simpler than reworking the selection flag or deferring the follow. A follow to a different card still selects it as before.

A test should wire cardChosen to call Follow, click row 1, then Ctrl-click row 0. It should pin down that cardChosen fires twice, two cards are selected, and the stored CurID is "0".